Opening a password-protected PDF currently looks the same to the user as opening a broken file: no pages arrive, and the page shows the generic "PDF failed" error. The user gets no hint that a password is the reason. The page should learn, before the render finishes, that the document is locked, so it can tell the user why nothing appeared.

Right now `PdfRenderer::render` calls `renderIsolated` and then always sends `notifyPDFRendered`. `renderIsolated` returns void. When a helper announces a total it cannot accept, `readTotal` stops that helper and returns -1, so a locked document ends the same way as bytes that are not a PDF. I plan to have the helper send a distinct `wire::kLocked` total. `readTotal` will map it to an internal `kLockedTotal` (-2). The merge of totals in `renderIsolated` must then compare with `== -1` instead of `< 0`, or a later helper would overwrite the locked marker. `renderIsolated` will return a small `RenderEnd` of Done or Locked, and the early exits for empty input and a failed sealed copy will return Done.

I prefer a separate script call, `__pdfLocked`, pushed just before `__pdfRendered`, over adding an argument to `__pdfRendered`. That leaves the existing end signal and its handlers unchanged. It goes out as a guarded call through `bridge::pagecall::text`, so a page that does not define it is not affected. The page side needs its own `pdfLocked` toast text. Tests should cover three things. First, a handmade encrypted PDF produces exactly one `__pdfLocked`, before `__pdfRendered`, and no pages. Second, the other bad inputs produce none. Third, the page shows the locked message as an error toast.